When a rider's helper presses LAP or STOPP twice by accident, both presses count and the protocol gets a bogus extra lap. The settings dialog today lets us set the lap count and the lap length, but nothing else. We want a minimum lap time there: a LAP or STOPP that comes sooner than that after the rider's last recorded time should not count. Holding Shift should still let such a press count. Zero should switch the guard off. The value should be editable, kept when the dialog is cancelled, and start at a sensible default.

The dialog constructor lays out the lap-count spin box, the `Label3`/`seRoundLen` pair for the lap length in km, and then OK and Cancel. It sizes itself to a width of at least 169 and a fixed height of 195. The buttons sit at y 156, and the tab order runs from `seRoundLen` to `OKBtn`. The helper `EditLapLength(dialog, RoundLen, Acc)` fills the km field, runs the dialog through `platform::Modal().ExecDialog`, and on OK writes back the length and sets `Acc` to 1. The race logic is getting a double-press guard, and its threshold needs a home in the UI. This dialog is the obvious place for it.

I add a `LabMinLap` label, "Mindestrundenzeit:", and a `seMinLap` QSpinBox at y 112. The box's x position comes from the label's measured width, and it is the label's buddy. It uses whole seconds with a " s" suffix, a range of 0 to `kMaxMinLapSeconds`, a default of 10 and an accessible name. A tooltip explains the Shift override and that 0 turns the guard off. I set the correction mode to `CorrectToNearestValue` so that an out-of-range entry is clamped rather than reverted. The width calculation now also includes the new box's right edge plus 13. The height grows to 200, and the buttons move down to y 160 so the box's bottom edge stays above OK. The tab order goes length, then minimum lap, then OK, then Cancel.

Adding a third out-parameter to `EditLapLength` would make it awkward to call. I replace it with `EditSettings(dialog, TCfgValues&)`, where the struct holds `RoundLen`, `Acc` and `MinLapSeconds`. The struct's defaults of 100000 and 2 match what the tests already expect. Cancel still returns false without touching anything. On OK the function writes the length, the minimum lap time and `Acc = 1`.

One subtle case: when a user types into `seMinLap` and presses Enter, which triggers the default OK button, focus never leaves the field. `value()` may then still hold the old number. So before reading it I call `interpretText()`, which makes a typed value count.

The callers of the old function, probably the settings button in the main form, need a look so they build a `TCfgValues` from the stored settings and write the result back. The guard itself belongs in the race control, where the LAP and STOPP handlers now take a tick and a force flag. The tests should switch to `EditSettings` and keep the lap-length round trip. A new test should check:
- the label text, and that the range is 0 to `kMaxMinLapSeconds`;
- that the box fits within the dialog width and above the OK button;
- that the stored value (15) is shown when the dialog opens;
- that typing "0" without leaving the field and confirming stores 0;
- that cancelling after setting 99 leaves the stored value unchanged.